Rendering a block makes every oscillator pay a virtual call per sample, and each sample also re-decides whether modulation is on. Voices should render whole runs of samples per oscillator while sounding exactly as they do sample by sample. A finished voice should cost nothing.

Right now TVornKvVoice::ProcessAdding calls Process once per sample. That sums each sounding oscillator through a virtual Process, and each call goes through RunPipeline. RunPipeline checks Modulation.Any again and picks RunStages<Traits, true> or <Traits, false>. Both the dispatch and the branch repeat for every sample. I want a virtual ProcessRun on TOscilator that adds a run into a sum buffer and sets a per-sample sounding flag when Amplitude is nonzero. The base version loops over Process. In TSineOscilator I add RunPipelineOver, which reads Modulation.Any once and then loops over one template lambda instantiated for true or false. Each subclass forwards its Traits to it.

TAbsoluteSineOscilator cannot use that path. Its first-sample handling and the fabs have to stay per sample, so it loops over its own Process with a qualified call. The voice has to stop at the first sample where nothing sounds: it keeps that sample, calls Finish, and drops the rest of the run. Tests should check that a voice finishing mid-run gives the same output sample for sample as before, and that a finished voice adds nothing.